The header of our small VISA layer leaves callers guessing on several points. It says a connection the peer closed fails at once, but not with which status. It says nothing of how long opening a resource may take, whether the simulation's time scale stretches instrument time-outs, what happens with VXI-11 (INSTR) resources, which statuses viRead can return, or what viFlush does with each mask. Instrument driver authors need these documented so they can handle failures and time-outs correctly without reading the implementation.

Right now the comment at the top of the header covers raw sockets only. It says a message sent ends with LF, a read stops at LF, extra bytes wait for the next read, a time-out returns what was read along with VI_ERROR_TMO, and a peer-closed connection "fails at once" without naming a status. viRead and viFlush carry no comment at all, so a caller has to read the implementation to tell VI_SUCCESS from VI_SUCCESS_MAX_CNT, or to learn what VI_WRITE_BUF does.

I'm filling these gaps in the header itself, next to the declarations people already read, and not in a separate document. The peer-closed case gets VI_ERROR_CONN_LOST. Opening gives up after openTimeout ms, with 3000 used when it is 0. I also state that time-outs are real milliseconds and that GNSS_TIME_SCALE leaves them alone. INSTR resources are refused with VI_ERROR_NSUP_OPER, and viStatusDesc on the resource manager explains why. viRead gets its full list of outcomes, and both TMO and CONN_LOST return whatever bytes came before the failure. viFlush drops every unread byte, including bytes already arrived, for VI_READ_BUF and VI_READ_BUF_DISCARD. Writes are never buffered, so VI_WRITE_BUF does nothing.

Each of these claims still needs checking against the implementation before I commit to it, especially the 3000 ms default and the time-scale independence. Tests should cover: a read cut short by count returning VI_SUCCESS_MAX_CNT; a peer close returning VI_ERROR_CONN_LOST along with the partial data; an INSTR open giving VI_ERROR_NSUP_OPER with a useful description; and viFlush discarding bytes that are already queued.